The table of hostile inputs has WebP cases only where streams declare 512 Huffman groups. Nothing covers one strip whose meta-Huffman image actually uses a very large number of groups. I want such cases tracked so that the cost of used-group counts stays bounded and visible.

In Rows(), the WebP entries are webp_strips_2048 and webp_strips_760_own_groups. Both describe streams of 512 Huffman groups, and both carry 0 as their number. The zstd and xz rows carry 0.6 and 1.4. So the table measures how many groups a stream declares, but not how many its meta-Huffman image really references. A single 800 x 800 strip can point at tens of thousands of distinct groups. That is a separate way to drive up work and allocation, and no row covers it.

I am adding two 800 x 800 single-strip rows. One uses 39,990 groups and gets 0, like the existing WebP rows. That probably means the input is refused before decoding. The other uses 4,000 groups and gets 0.25, a moderate case that still decodes. Together they bracket the limit from both sides, which is better than a single extreme case. The fuzz-seed test gains a webp_strip_528_used_groups seed expected to be refused under the "memory" rule, which fits this limit. I still need to check that inputs for both new row names exist, and that the 4,000-group case stays near its figure rather than being refused.